Several test and benchmark sources each carry their own private helper that encodes a QImage into file bytes for a named Qt format, with an optional quality and progressive scan. The copies are identical apart from their names (one is called Written), and a shared test header has a weaker inline version that calls QImage::save and takes no quality. These helpers should become one shared way, in the test-picture support code, to get a picture's file bytes at a chosen quality and scan. Then the tests and benchmarks build their inputs the same way and the extra includes can go.

In this benchmark, a local Encoded builds the inputs for the picture cases. It opens a QBuffer over a QByteArray and points a QImageWriter at it for the format. It sets the quality and progressive scan write, and returns the bytes, or an empty array if write fails. A decode benchmark has the same function under the same name. The decode-stop test has it as Written. A shared rig header has an inline EncodedPicture(image, format) that calls image.save and has no quality or progressive parameters. So there are four copies of one job, and the header's copy cannot make a progressive JPEG or set a compression level.

The cleanest home is the test-picture support code, which this file already includes for FullColourPicturePng, IndexedNoisePicture and GifBytes. I plan to declare EncodedPicture there with quality defaulting to -1 and progressive defaulting to false. The body will be the writer-based one, and the header comment will say -1 means the writer's own quality and that a failed write gives empty bytes. I keep the name EncodedPicture and drop the weaker header version rather than widen it. That way, calls that pass only an image and a format keep compiling, as long as their files now include the support header. I still need to check that every file that used the rig header's version gets it from the support header. The writer version should produce the same bytes for those calls, but I should confirm that, since the old one went through save.

The changes here are mechanical. Each Encoded call becomes EncodedPicture with the same arguments: default-quality JPEG, progressive JPEG, quality 90 for screen-sized and phone photos, and plain PNG. With the helper gone, this file no longer needs QBuffer or QImageWriter, so both includes go. Other files drop QBuffer where nothing else uses it. That needs a check file by file, because a file that still builds a QBuffer itself would then break. The support source gains a QImageWriter include, and it already includes QBuffer.

Nothing in what the benchmarks or tests measure should change, because the argument lists match exactly. A failed write must still return an empty array and not a partial one, since hostile and size-limit cases compare byte counts. A good check is to run the decode-stop tests and one benchmark pass. The progressive-JPEG and BMP cases should come out at the same sizes as before, and a rig test that used the two-argument form should still load its picture.